Alarms ring late when the computer wakes from sleep or the clock is set forward. The scheduler's timer counts elapsed time, so an alarm that is already due waits for the old timer to run out. Due alarms should ring at once after such a clock jump. Separately, a default template whose file has gone stays in the settings and keeps causing trouble. It should be reported once and then cleared.

NoteFrame owns one wxAlarms, created in SetAlarm and dropped in DropAlarmsWhenEmpty. It is armed on elapsed time. When the wall clock jumps, nothing tells it, so a slot that has already passed waits until the old wait expires. I want a platform watcher that calls wxAlarms::OnClockChanged on a jump. The frame holds it in a unique_ptr that lives exactly as long as m_alarms. That means creating it right after Start and resetting it before every delete of m_alarms, including in the destructor, so the callback never touches a freed scheduler. The callback also checks m_alarms. The header only needs a forward declaration of WallClockWatch. Tests should cover a jump forward within a slot, which keeps the same boundary sooner, and one past the boundary, which rings now. A jump back should re-arm for the next boundary, and OnClockChanged before Start should arm nothing.

For the template, CreateDefaultNote remembers the reported name in m_missingTemplateReported. That only suppresses repeat messages, and the dead name stays in m_defaultTemplate, probably written back to the settings each time. Clearing m_defaultTemplate after reporting fixes both, and the member goes away. The header comment on CreateDefaultNote changes to match.